When super-packets arrive faster than the reader can take them off the TUN device, the reader still seals each segment inline or hands segments to the sealer one at a time. That costs wake-ups and leaves the reader doing crypto under load. The tunnel should be able to tell that a read found data already waiting, so that it can hand a whole super-packet to the sealer at once and leave the reader only cutting.

Today the Linux interface's read loop calls readv first and only polls on EAGAIN, and it records whether the last read was cut in the thread-local tlCut. Nothing records whether the read had to wait. The tunnel wants to choose per super-packet between batching all of its segments to the sealer and sealing inline. The natural signal is whether data was already queued when the read began. So I add a thread-local tlWaited, following the tlCut pattern. I reset it at the start of each read and set it on the EAGAIN path just before polling, and I expose it through LastReadWaited() next to LastReadWasCut(). I could measure arrival timing in the tunnel instead, but the read loop already knows the answer for free.

EINTR retries do not set the flag. A read that hits EAGAIN more than once still counts as waited. The tunnel side probably needs a sealer PushAll with a shared queue helper. A test should pin down that a read with a packet pending reports false and that one that blocked reports true.